Entry names read from an archive go straight to the terminal. This happens both in the listing and in the per-entry lines. A name holding escape sequences or other control characters can move the cursor or change the terminal title. Such names should be shown with their control characters visibly escaped, and the output should still tell you which bytes were there.

At present, list_command prints item.name raw with printf. entry_lines::handle takes the name after the prefix and stores it as current, also unfiltered. Another command already has a Printable helper that turns C0 bytes and DEL into '?'. That loses information, and it misses the C1 controls U+0080 to U+009F, which arrive in UTF-8 as C2 followed by 80..9F. A terminal may act on those as CSI and similar. So I want one shared EscapeControls in text_helpers. It writes each control byte as lower-case "\xNN", and for a C1 pair it escapes both bytes. Printable then forwards to it, and both places in this file call it.

Edge cases the test should pin down:
- ESC, BEL, NUL, tab, LF and DEL each become hex.
- Ordinary UTF-8 such as é and a no-break space (C2 A0) is kept.
- A lone trailing C2 is left as it is, because IsControlPair checks bounds before reading the next byte.
- A backslash in a name is not doubled. Escaped output may therefore be ambiguous, but it never drives the terminal.

In entry_lines I escape after taking the substring, so the prefix length still matches the raw name.